Editors drawn beside the processor have no way to ask the plugin what value the processor actually runs for a parameter. The plugin's existing value reading passes on whatever the host stored, even 1.5 or infinity, so a meter or label can show a setting outside the parameter's range that the processor never uses. Editors need the processor's own clamped value.

Today getParameterValue turns a host's NaN into the minimum but otherwise converts the stored normalised value as it is. The existing test ValuesOutsideZeroToOneAreStoredUnchanged pins this down: it reads back 48 for parameter 0. I want to keep that, because the host-facing reading should reflect what was stored. The processor, though, is handed a limited value. I expect that limiting already lives in limitNormalised, but it still needs a look. So rather than changing getParameterValue, I add a const CVSTPlugin method. It takes an index and a normalised value and returns unitValueOf applied to the limited value. For an index that is not a parameter it returns 0.

The test should prove that this reading and the processor agree. For each case I call the method, then setParameter and applyPendingChanges, and compare the result against the test plugin's gain. The cases cover the middle of the range, a point inside it, values above 1 and below 0, NaN, which should give the minimum like the new clampFloat's low end, and both infinities. Indices 3 and -1 should both give 0.